When a report's interval runs to a day or more, the width label still counts it in hours, so a one-week interval reads "168 h". Such intervals should read in days, with large counts grouped for reading, so the label stays short and clear.

Today intervalWidth turns report.interval into whole seconds and picks a unit. At 3600 seconds or more it prints hours, at 60 or more minutes, and below that seconds. Nothing sits above hours, so a multi-day interval shows as a large hour count. I want a day tier checked first, at seconds >= 86400, that prints seconds / 86400 followed by " d". The existing tiers keep their order and thresholds, and each still truncates by integer division. So 90000 seconds reads "1 d", just as 5400 seconds already reads "1 h".

The day count goes through groupDigits and not std::to_string, because a long capture could make that number big and grouping keeps it readable. groupDigits probably takes an unsigned 64-bit value, so I cast the quotient, which is non-negative whenever this branch runs. A test should pin the boundaries: 86399 seconds gives "23 h", 86400 gives "1 d", and a very large day count comes out grouped.